The countdown widget can count to only one date. I want to give it several dates, up to the number it allows, and have it either show the nearest one coming up or take turns through them every few seconds. Each date should be able to carry its own title. The command line should accept numbered options such as --target4 or --title4. Numbers may be skipped. It should refuse a title whose date is missing, an extra date when there is no first date, an unknown display mode, and a bad rotation period. The settings file should accept the same keys.

Today CountdownOptions holds one optional target and one optional title. The test helper Describe in this test file prints the target as "once N", "yearly M/D" or "lunar M/D", or "default" when none is set, and then appends the title and the other settings. Its table of problem names stops at "bad placeholder". The parser has nothing to put a second date or title into. Adding more dates means the options need numbered copies, plus a show mode and a rotation period, and the parser needs new refusals for these.

On the options side, the plan is to keep the first date in the existing target and title members and put dates 2 through kMaxDates in moreTargets and moreTitles. TargetOf(options, number) and TitleOf(options, number) give access by number, so callers never index the arrays themselves. I prefer this to turning target into a vector. Everything that already reads options.target, including WidgetIdentity and the file reader, keeps working, and the numbered accessors just sit on top. For the same reason, the way Describe formats a date moves into a local lambda so the first date and the numbered dates print the same way. WidgetIdentity gets a DateIdentity helper for the same purpose.

Refusals are appended to the end of OptionsProblem: bad show, bad every, title without date, and no first date. That keeps the existing indices stable, and the test's problems array has to grow in the same order. UnmatchedDateOption checks each number from 2 up. A numbered title without its date is reported as the title option. A numbered date while options.target is empty is reported as that date. So --title plus --target5 with no first target is refused as "no first date: --target5". The first title alone does not need the first date, because it still goes with the default target.

Edge cases to pin down: --target1 and --target10 are unknown names, since only 2 through kMaxDates exist. Option names are case-sensitive on the command line, so --Target2=6/7 is unknown, but keys in the settings file match in any case. Both the space form and the = form work for the numbered options. A bad value in a numbered slot is reported as the usual bad date with the value. --show accepts only next or rotate. --every takes a plain whole number of seconds. 3 and 3600 are accepted, while 2, 3601 and "10s" are refused. Skipped numbers are fine: a first target, then 4 and 9, works.

Other parts need to move too. The file settings must treat each numbered key as its own setting, so a refused target3 keeps its old value while target2 follows the file. ChangedSettings therefore needs a bit per copy, SettingBit(OptionId, number). WidgetIdentity must include the extra dates in number order, so widgets with different date lists stay distinct. ShownDatesOf builds the list the display walks through, skipping numbers that are left out and falling back to the default target for the first date.

In this test, Describe should print each numbered date as "N: …" and each numbered title as "titleN […]", followed by next or rotate and "every S". The new cases check the mixed forms, the order of refusals, each bound on the period and on the numbers, and the case sensitivity of names.